The low-level routine that safely replaces a result file raises the program's own analysis error when something goes wrong. It builds the user-facing "cannot be written" message itself and needs the display name only for that purpose. As a result, the platform code on both POSIX and Windows depends on the model's error reporting, and the message wording lives in two platform files. The platform layer should only report why the replacement failed: the system error, or that the target is one of the run's inputs. The output layer should turn that into the message. Users should see the same messages as before.

Today `write_result_file` takes a `name` and a `display_name`, the input identities, a content callback and `allow_unnamed`. Every failure path ends in `fail_unwritable(display_name, errno)` or, when the target matches an input, in `fail(error_kind::unwritable_file, ...)` with the full text "The file … cannot be written: it is an input of this run." Both the POSIX and the Windows files include `model/error.hpp` for this. Their helpers (`cannot_write`, and on Windows `stream_cannot_be_written`) carry `display_name` only to pass it on. The Windows side also raises EISDIR and EACCES itself for a directory or a read-only file.

The problem is layering. The platform code knows how the analysis reports errors and what the message says, and that wording is duplicated across the two implementations. `display_name` is threaded through a routine that otherwise deals only with paths and file descriptors. I want the platform side to stay ignorant of `analysis_error`.

My plan is to throw a small plain struct, `file_write_failure`, with `system_error` and `is_input`, and to rename the routine `replace_file`, dropping `display_name`. The input case becomes `{0, true}`. Every other path carries the errno captured at the failing call, saved before any `close` as today. The Windows stream paths keep the EIO fallback when errno is 0. I considered returning an error code instead. But there are many exit points, the content callback can itself throw, and `pending_result` relies on unwinding to close the stream and remove a named temporary. An exception keeps that cleanup intact with no extra plumbing. Passing an error-reporting callback in would just move the coupling into the signature. Callers now include `output/result_file.hpp`, which is probably where a wrapper catches `file_write_failure` and rebuilds the old message through `fail_unwritable` or the input text.

There are some edge cases. The wrapper must catch only `file_write_failure`, so an `analysis_error` thrown by the content callback still passes through untouched. errno must still be read right after the failing call. `cannot_write` reads it directly and is called immediately, so that holds. The input check still happens before anything is created, so no temporary can be left behind for that case. I also update the header comment for `allow_unnamed`: it selects the named-temporary path, the one a system without unnamed files takes, rather than being described as just for tests.

Beyond the two implementations, the header declaration changes, and every caller of `write_result_file` (the main program, the config analysis and the tests) needs to move to the output-layer entry point and its include. Each of them still needs a check that it passes the display name there. Tests should pin down three things. First, `replace_file` throws with `is_input` set when the target is an input, and leaves the file untouched. Second, an unwritable target yields the expected errno, such as EACCES for a read-only file. Third, the output-layer wrapper produces the same `analysis_error` message text as before for both kinds of failure.